The benchmark that compares the daemon against the echo server prints, for each rate, a ratio computed from the totals over all slices, plus the lowest and highest per-round ratio. On a busy machine, one round where one side is held back skews the pooled ratio, so the headline number is noisy and hard to trust. The ratio column for rates should instead be robust to a single bad round. It should still show the spread of the rounds. The derived "daemon cycles/s : echo round trips/s" line should report the same robust ratio and range, scaled by steps.

Right now `measure` runs the load in alternating slices on both peers, pools every slice into `total[2]`, and pushes each round's daemon/echo rate ratio into `ratios`. `row` prints echo, daemon, and `daemon / echo`, which for rates is the ratio of the pooled totals. When ratios are passed it appends the min and max found with `min_element`/`max_element`. The pooled ratio weights every slice by its length and count, so one round where the machine stalled one peer pulls it noticeably. The range shows such a round exists but doesn't correct for it.

I'll make the reported ratio for rates the median of the rounds' ratios. A median barely moves when one round is disturbed. It is also what the range around it describes, so the two numbers are consistent. I'll sort `ratios` once at the end of `measure`. Then the median is the middle element, and the range is just `front()` and `back()`, so the min/max searches go away. For an even count, `ratios[size/2]` takes the upper middle. That is acceptable for a benchmark figure and avoids averaging. `ratios` is never empty as long as the round count is at least one, which I should check holds. Otherwise the median index and `front()` would be undefined.

I considered keeping the optional-ratios parameter on `row` and only swapping the printed ratio. That mixes two kinds of lines in one function, though. Latency rows (median and 99th percentile microseconds) have no per-round ratios, and for them `daemon / echo` of the pooled percentiles is still the right figure. So `row` keeps only that simple form. A separate function takes a `Figure` and prints both pooled rates, the median ratio, and the range. The rate columns stay pooled over all slices, because they are absolute throughputs where pooling is fine. Only the ratio column changes meaning.

The cycle loop currently hand-formats "daemon cycles/s : echo round trips/s". It multiplies the echo rate by `c.steps` and divides daemon by that. To fold it into the same function, I'll add a `steps` parameter defaulting to 1. The echo column becomes `rate(0) * steps`. The per-round ratios are daemon/echo, so dividing the median and both ends by `steps` gives the per-round-trip comparison. Dividing a sorted sequence by a positive constant keeps it sorted, so front and back remain min and max.

The label "daemon cycles/s : echo round trips/s" is 36 characters, wider than the current 34-column field, so I'll widen the label field to 38. The header's leading blank column moves from 36 to 40 to match, since it covers the two-space indent plus the label. The file's opening comment describes the ratio as over all slices with the lowest and highest round ratio. It should now say that for rates the ratio is the median of the rounds' ratios, with their range. The `Figure` comment should note that the ratios are sorted.

To verify, a run should show each rate line's ratio lying within its printed range, which the pooled ratio did not guarantee. The steps line's echo column should equal the cycles line's echo times steps. Its ratio and range should be the cycles line's ratio and range divided by steps. The latency rows should print as before apart from the wider label field.